When the first instance is busy on its UI thread, for example while loading a large book for several seconds, a second launch gets no reply on the single-instance port within its wait. It then concludes nothing is running and starts anyway without the guard. That can leave two copies working on the same data.

The running instance should answer a second start right away, even while busy, and raise its window as soon as the UI thread is free. The startup code also needs two things: a way to ask whoever holds the port to show itself, and a way to know whether this process holds the port itself.

Right now `claimSingleInstance` creates a `QTcpServer` parented to the application. That places it on the UI thread. Its `newConnection` handler runs `answer`, which writes the reply and calls `Sys::restoreWindow()` directly. All of that depends on the UI thread's event loop. While the first instance is blocked loading books, no connection is accepted and no reply is written. The second start's `askRunning` times out after `kAnswerWaitMs`, treats the silence as "first", logs that there is no answer and starts without the guard. So the guard fails in exactly the situation it exists for.

My fix is to move the listener onto a thread of its own. I'll add a small `Guard` object parented to the application. It owns a `QThread` and a plain "home" `QObject` that I move onto that thread. The server is created on that thread with home as its parent. Binding has to happen there too, and the caller needs the result synchronously, so `bind()` posts a lambda with `Qt::BlockingQueuedConnection` and reads back a bool. `answer` still writes the reply from the worker thread. The restore, however, touches window control and has to run on the UI thread, so I'll queue it onto the application object with `Qt::QueuedConnection`. The window then comes up once the UI thread frees up.

I considered simply shortening the load or calling `processEvents` during it. Both are brittle, and they don't cover other long stretches of work. A dedicated thread also keeps the reply independent of whatever the UI is doing.

Teardown needs care. Home lives on another thread, so I'll delete it from `QThread::finished` with a direct connection, which runs on the ending thread itself. `~Guard` quits and waits. Since the application owns the guard, the listener stops when the application goes. If binding fails, I delete the guard immediately and the thread ends cleanly.

Startup now also takes a data-folder lock. When that lock is held by someone else, it wants to ask the holder to show itself. For that I'll expose `askRunningToShow` and `holdsSingleInstance`, backed by a file-level `holding` flag that is set on a successful bind. If this process holds the port, asking through it would only reach ourselves, so `askRunningToShow` reports false asynchronously via a zero-delay timer. That keeps the "done runs after the call returns" promise.

To make `askRunning` usable in both places, I'll flip its callback to mean "answered" instead of "first". `claimSingleInstance` inverts the result, and the "no answer, start without guard" log moves to that caller. Every `finish(true/false)` in the judge, error, disconnect and timeout paths flips accordingly. Abort remains the path for no answer, and disconnectFromHost the path for an answer.

For tests, the existing restore test needs `QTRY_COMPARE` on the window calls, because the restore is now queued. A new test should connect from a `std::thread` while the main thread sleeps with no events. It should assert that the full reply arrives well before the sleep ends, that no window calls happen during the sleep, and that find/show/focus follow once events run. Another test should check that `askRunningToShow` in the holding process yields false and triggers no window calls.